The print dialog's options tab for label sheets changes the template right away. Choices made there apply even when the dialog is cancelled. The preview that opened the dialog also does not reflect them in its toolbar or page. Choices should apply only when the dialog is accepted, except that a saved calibration should take effect at once. The originating preview should then show the new state immediately. Otherwise the preview and the printout drift apart.

Today `addControls` builds a "Inizia dall'etichetta:" spin box whose valueChanged handler calls `setFirstLabel`, `apply(document)` and the caller's `changed` callback on every step. In the print dialog this means the template is modified live, and Cancel cannot undo it. Meanwhile the preview's own spin box and page keep their old state, because nothing tells them that the options changed elsewhere. The PrintOptions struct is also moving from `relayout` to `accepted` plus a `title`, so the dialog side needs code that applies the choice on OK. I will set the tab title "Etichette" via `setPrintControlsTitle`.

To keep the preview in sync, I'll let each preview control register a listener tied to its widget through a QPointer. After a change made in the dialog, `changed()` prunes listeners whose control is gone and calls the rest. It iterates over a copy, since a listener such as a relayout may rebuild controls and register new ones. Updating the spin box value should go through a QSignalBlocker so it does not re-apply. A test should check that Cancel leaves the first label unchanged, that OK updates the preview's spin box and page, and that a calibration saved from the dialog reaches the preview.